Every control that shows text keeps its own pair of "where the text comes from" (a string-table id or a literal) and "what is shown now", and each updates that pair by hand. The list button even keeps two parallel vectors that must stay in step. The focus-taking and hover-focus code, including the navigate sound, is also copied across the list button, image button and edit box. I want list-button options, and the other text controls, to handle text and focus the same shared way. They should behave exactly as now: id texts follow a language change, literals stay put. This cuts drift between copies.

Today CGuiListButton stores `m_options` as a vector of SGuiText and, beside it, `m_optionTexts` as a vector of resolved u16strings. `Initialise` calls `RefreshStrings`, which clears `m_optionTexts` and refills it from ResolveGuiText for every option. `AddOptionWide` and `AddOptionById` push onto both vectors, and `ClearOptions` clears both. It works, but correctness depends on every path keeping two vectors the same length. The text box and static text hold the same source/shown pair and resolve it in their own slightly different ways.

The text helper header now offers a small type, CGuiShownText. It holds the SGuiText source and the current shown string. Its setters resolve at once, `SetWide` and `SetNarrow` treat null as empty, and `Refresh` looks the text up again only when the source has an id, returning false for literals. I will make `m_options` a vector of these and drop `m_optionTexts`. Options from the descriptor resolve as the vector is built through the explicit constructor, so `Initialise` no longer has to resolve anything and can go. `RefreshStrings` becomes a loop of `Refresh`. `GetOptionCount` and `GetOptionText` read straight from `m_options`. The add methods `emplace_back` and then call the right setter. A single source of truth is better than wrapping the two vectors in helper functions, because the same type also removes the copies in the text box and static text.

Focus is handled the same way. The list button's `TakeFocus` and `AcceptHoverFocus` match the edit box and image button copies almost word for word. I will derive CGuiListButton from CGuiFocusable and delete them. I still need to check that the base versions keep the same guards: not visible or not enabled refuses focus, and hover also refuses without a manager. The hover version must play SOUND_NAVIGATE only when not already focused. I also need to confirm that the default `Initialise` I now inherit returns true. The header has to include the focusable and text headers.

On edge cases, number-range mode is unaffected. It still formats `m_rangeLow + n` and ignores `m_options`, and adding a text option while in range mode still clears first. A null wide text still becomes an empty option. For literal options, `Refresh` now leaves the text untouched instead of re-resolving it, which gives the same result.

A test should pin down several things. Descriptor options should show their resolved text without any separate initialise step. After the string table changes, `RefreshStrings` should update id options and leave literals alone. `ClearOptions` should bring the count to zero and leave range mode. Out-of-range indices should return an empty string. Hover focus should play the navigate sound once, and not again while the button is focused.